The browse page gives no notice when its "缩略图" (thumbnail) switch changes. This is true whether the user clicks it or code calls SetShowThumbnails. Other parts of the app need to react to the switch. They should be told once per real change, with the new on/off state.

Right now SetShowThumbnails does two jobs. It is the slot wired to m_thumbBox's toggled signal, and it is also the public setter. When the box does not match, it sets the box and returns, so the toggled handler runs the same function again to do the layout. BuildControls and SetThumbnailSize also call it just to lay out the list. Adding a notification inside it would fire at startup and on every thumbnail size change, even though the switch did not move.

I'll pull the layout work into a private ApplyViewMode that reads ShowsThumbnails(). BuildControls and SetThumbnailSize will call that directly. The toggled handler becomes a lambda that applies the view mode and then emits a new thumbnailsSwitched(bool) signal. SetShowThumbnails just sets the checkbox. QCheckBox only emits toggled on a real change, so setting the same value emits nothing. The header needs the signal and the private method declared. The test should spy on the signal and check that a user uncheck gives one emission with false, and that SetShowThumbnails(true) brings the count to two. It should also keep confirming that the view mode and the cached tile work as before.